When the shared store is journaled, a single row can carry index keys large enough that adding them, or later taking them away, needs more undo record than the journal can hold. An insert, an update that changes key columns, or building a new index over existing rows may then run past the journal partway through one step. A writer that dies there would not leave the tables whole. Such a row should be refused with an out-of-memory error before anything changes, so the tables always stay as before or as after. Ordinary rows must keep working as now.

Today InsertRow, UpdateInPlace and AddIndex call AddRowKeys directly. When AddRowKeys fails, the caller removes the row's keys and undoes the rest: InsertRow releases the block and puts the counter back, and UpdateInPlace restores the old row. But AddRowKeys fails on a memory error, and the keys added before that failure stay. Nothing asks whether the undo record of the key work will fit in the journal. Every dictionary node a key touches adds to the record, so a row with long keys can probably fill the journal in the middle of a step. I want to check before the first change: estimate the record with KeyRecordBytes over RowKeyBytes and ask JournalRoomFor. That check always passes when the store is not the journaled one, so nothing changes outside the shared store. When it fails I set *error to OutOfMemory and take the same cleanup path as a failed AddRowKeys, which the callers already handle. JournalRoomFor also caps one row at a quarter of the area. That way an update, which takes old keys away and adds new ones, fits whatever the step already holds.

In UpdateInPlace the check only applies when touchesKeys is true. Otherwise fits stays true and the error is left alone. The cleanup still calls RemoveRowKeys even when none of the new keys went in. That should be harmless, because it only touches entries that hold this row.

AddIndex needs more care. Checking only the new index's keys is not enough, because a later delete of the row must take away all its keys in one step. So when StoreJournaled is true I copy the table descriptor into a combined one and add the new index to it, through AddCompositeIndex for a mask or the unique or multi column set otherwise. I then measure each row against that combined descriptor. Whether AddCompositeIndex can set *error on this copy still needs a look. A refused row goes down the existing failure branch of the row loop.

Tests should pin down three things. A row over the limit is refused with out-of-memory and leaves no trace. Normal rows still pass. The crash-recovery cases still see whole tables.